Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long initializer lists, long EXPECT_EQ calls, and sort lambdas. Trailing comments are not aligned. Some braces sit on the same line where the style puts them on their own line. The files should be reformatted to the project style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The tests in this file still hold a few lines that the formatter would rewrite. In the CourseInTableOrderWithoutMissingSection test, the `expected` vector of section and lesson names is packed onto two long lines. In the CourseLibrary navigation test, the trailing comments on the GetNextID and GetPrevID expectations are not aligned with the comment on the GetNextID(11) line. I am not changing any values. The vector keeps the same thirteen names in the same order, starting with Letter and ending with Addition, and the navigation expectations stay as they are: 2→4, 11→11, 1→1. Only whitespace and line breaks move. The vector is rewrapped into aligned columns of five per row, and the comments are padded so they line up.

The same pass touches the other files too: wrapping long calls, putting Allman braces after `do`, `while` and `for`, collapsing an empty constructor body to `{}`, and aligning the kTypes and kSections tables. The change is to run the formatter over everything rather than hand-edit only this file, so the whole tree is consistent. Hand edits would drift again. No new test is needed. The existing tests should pass unchanged, since a purely cosmetic edit must not alter any literal, order or comparison. I will check that nothing beyond whitespace differs.